The press check that decides whether a replay could have come from a person looks only at timing. It catches one button pressed in consecutive frames and too many presses inside the sliding window. It pays no attention to where on the board each click lands. A replay can click one corner and then the opposite corner three frames later and still be judged human. I want the check to require enough time between board clicks for a hand to move the pointer that far, by mouse or by keys. Our own test player must still pass at a realistic pace.

Today JudgePresses walks the replay's events and applies two rules. A press of the same kind within one frame of the previous one gives SameButtonNextFrame. More than kPressesPerWindow presses inside kPressWindowFrames gives TooFast. Each event carries a column and a row, but the judge never reads them. Two left presses two frames apart are judged Human, and so is a jump across the whole board in three frames. No hand can do that, so this is exactly the gap a fabricated replay would use.

The fix is a lower bound on the frames between consecutive left presses, and that bound grows with the distance between their cells. For the mouse I'll use Fitts' law in its Shannon form. The published mouse intercept and slope go in as constants, and D/W is simply the distance in cells, since a cell is the target. Those figures are means for ordinary users, so I halve them to leave a wide margin. For the key cursor the bound is the quicker of tapping one cell per press at a fast tapping rate and holding the key under the game's own repeat delay and interval. Holding moves diagonally in both directions at once, so the step count is the Chebyshev distance. The bound is the smaller of the mouse and key times, and never less than a fixed floor. Keeping PointingFrames, KeyCursorFrames and LeastFramesBetween as separate public functions lets tests check each part on its own.

I considered just tightening the window rule, but that would punish fast play on nearby cells and still miss a single long jump. A distance rule fits the actual constraint better. The edge cases need care. On the same cell the log term is zero and the intercept is negative, so PointingFrames has to clamp to 0 and leave the floor in charge. KeyCursorFrames returns 0 for one step or less. Only left presses count, because they are the board clicks; right presses keep the existing rules. The new verdict is set only while the summary is still Human, so an earlier SameButtonNextFrame is not overwritten. The check runs before the window check for the same event, so it can now claim cases that used to report TooFast. The judge keeps a pointer to the previous left event inside replay.events, which holds because the replay is const for the whole walk.

That precedence changes existing expectations. "Left, a frame up, left" now falls under the floor, so I'm adding a Human case with presses four frames apart. "Every other frame for a whole game" becomes TooFarTooSoon. The late burst case should only assert that the result is not Human, since either rule can fire first. PressVerdictText needs a message for the new verdict.

The headless player clicked whatever cell it picked at a fixed beat, and at its old pace it would now fail. I'll give PlayHeadless a BotPace argument. With a pace set, the bot picks a target and clicks once enough frames have passed. For the mouse that is the Fitts mean rather than the halved bound, plus a frame. For the keys it is the held-repeat time plus a frame for Return. Before clicking, the bot checks again that the cell is still empty and still worth clicking. The existing honest-player test then passes BotPace::Mouse explicitly.

The tests should cover these points. Neighbouring-cell and same-cell bursts two frames apart are flagged. A full-board jump in three frames is flagged, diagonally and along one row, while the same jump in half a second passes. The next cell four frames on and two cells on in eight frames both pass. At one cell the key bound is below the mouse bound, and across the board the mouse bound is lower. The bound never shrinks as distance grows, and a full-board jump needs more than three frames. Finally, the bot at both paces, in both modes and over a few seeds, is judged Human with a fair number of clicks. With clickEvery 2 and no pace it is not.